The worker interface has two kinds of handle for deferred work. Work queued on the caller's own worker returns a WorkerTask that is waited for with WaitForQueued. Work started on a worker of its own returns a separate StartedWork that is waited for with WaitForWork, and only that kind can be checked with WorkDone or given up with AbandonWork. Callers such as the backup walk therefore juggle two vocabularies for one idea: work handed off now and settled later. I want one task handle and one wait for both ways of handing work off. The rules on stalls, kills and waiting at most once should be the same whichever way the task was started.

Today QueueOnWorker hands a WorkerTask to the caller's lane, and WaitForQueued waits for it. WaitForQueued sets the task's waited flag so a second call returns Done at once, then goes through waitJob. StartOnWorker builds a StartedWork that merely wraps a shared_ptr<Job>, picks an idle, new or least busy started lane, and returns the wrapper. WaitForWork, WorkDone and AbandonWork all reach through the job member. So the wrapper adds nothing except a second type, and WaitForWork skips the at-most-once guard that the queued path has. WaitForQueued already converts its WorkerTask to a shared_ptr<Job>, and StartOnWorker's make_shared<Job> is returned where a WorkerTask is expected, so Job is probably WorkerTask itself or an alias for it. That would let me return the job directly.

I could keep both wait functions and just share the type, but then callers would still have to remember which one goes with which start. One wait, named for the worker rather than for the queue, is simpler. The header comment for it has to carry what WaitForWork documented and WaitForQueued did not: Stalled leaves the work to end by itself, and a killed caller cancels the work and gives it a moment. Since both paths end in waitJob, that behaviour should already hold for queued tasks too, but I want to check the part of WaitForWorker before waitJob. It must not assume the task sits on the caller's lane, because started tasks record a different lane. The forked-child path in StartOnWorker runs the work inline and marks it done. A later wait then has to see done and return Done without touching any lane. kMaxStartedWork moves up beside the merged comment unchanged.

Callers change with it. In the backup code, InFlight stores rb::WorkerTask handles, settleCopies uses the single wait, and the destructor collects WorkerTask handles for AbandonWork. The facts-ahead path in enterFolder switches to the new name. While in InFlight I also mean to drop the outer pointer and the logic that restores the outer settle hook. That is only correct if InFlight never nests, which I need to confirm before removing it. Afterwards the destructor simply clears inFlight_ and the before-row hook.

The tests follow the renames. The side-by-side test should still show four started tasks meeting at once, each waited to Done and reporting WorkDone. The ordering test should keep checking that a second wait on a queued task returns at once. I'd add the same second-wait check for a started task, because the once-only guard is new there.